The left panel's state cannot express two situations. The first is an offline device tab being the active view. Its "连接设备" button should stay usable so the user can reconnect that tab. The second is a recording still being read in the background. "关闭" should then work and cancel the load.

Today LeftPanelState carries `connected` and `playbackLoaded`. `connected` means the active tab's session is ready. `isEnabled` allows ToggleConnection only when `connected` is true or some online device is not yet connected. A device tab whose session has dropped is therefore a dead end: its connect button is greyed out even though it is the view the user is looking at. Playback has the same kind of gap. ClosePlayback is enabled only once a recording is fully loaded, and the side button maps to LoadPlayback until then. While a large file is being read, the user has no way to stop it.

I add two plain booleans to the state struct and keep the existing meanings of `connected` and `playbackLoaded`. `tabActive` marks that a device tab is active, whether connected or not. `playbackLoading` marks a read that is still in progress. I prefer new flags over widening `connected`, because `connected` also gates recording, export and channel selection, and those must stay off when a tab is offline. The panel rules then OR these flags into ToggleConnection, into ClosePlayback, and into the choice of action for the playback side button. Whoever fills the state, probably the main window, still has to set both flags. Tests should pin down that an offline active tab enables the connect button, and that a loading recording enables ClosePlayback.